Case files are accepted when they should be rejected. A directory given as a case file reads as empty, and non-finite numbers like nan or inf pass. The PI rule's action flag contradicts its own comment. Reject these inputs clearly, with the file and line.

Today read_text_file opens the path with an ifstream and returns whatever it reads. On some systems a directory opens as a stream and reads as empty, so the caller gets a confusing parse error instead of being told the path is a directory. I will check is_directory before opening. I will also treat a bad stream after reading as a failure, and update the header comment to match. The same goes for real(): a TOML nan or inf gets through, so I will require finite values. I will also move the repeated "must be positive" checks into one helper. TagRef should carry the line that names the tag, so later checks can point at it.

PiRule's field is called reverse, but its comment describes direct action, and the parser maps "reverse" to true. I am renaming the field to direct and flipping the mapping so the name, the comment and the values agree. Every reader of the field has to be updated too, probably in the controller code. The fallback in choice stays false, which now means reverse when action is omitted, so I need to confirm that default is intended. Tests should cover a directory path, nan and inf in numeric fields, both action words, and TagRef's line number.